The fake screen host in this test file is long for what it does. Almost every override is a trivial one-line body, yet each takes its own line. Three of them (script mode, message mode and choice-text drawing) sit apart from the rest, after the one override with real logic. The fake should be more compact and grouped, so the test's actual behavior is easier to find. Other test fakes are being tightened the same way. Nothing about how the fake behaves, or what the tests check, should change.

Today `FakeScreenHost` spells out each trivial override on its own line. These are things like `PendingCommand`, `ClearInput`, `MousePointer`, `PresentScreen`, `IsSkipping` and `StopSkipAfterChoice`. Each one is a single statement, such as returning a field, bumping a counter or recording a `Log` entry. `HandleSystemCommand` is an override with several statements: it hides the buttons, logs, clears input and returns `backToTitle`. The three overrides `ScriptMode`, `SetMessageMode` and `DrawChoiceText` come after it, so the trivial members are split across two places. The result is a tall block in which the interesting override is easy to lose.

I want to put every one-line override into a single block and pair two short ones per line where they fit. That includes moving the three trailing ones up, so `HandleSystemCommand` stands alone with its normal formatting. clang-format would split the pairs back onto separate lines, so I wrap the block in clang-format off and on markers. I considered a macro or a shared base class for the repetitive overrides, but that hides the signatures. Keeping each method written out, with `override`, lets the compiler keep checking them against `ScreenHost`. The bodies must stay exactly as they are, including the `Log` letters 'W', 'M' and 'L' and the `SetPendingCommand(0, -1)` in `ClearInput`. Otherwise the logs the tests compare against would shift.

No new test is needed, because this is layout only. The existing tests that use this fake should pass unchanged. What matters is that the class still compiles with every override present, and that nothing reads a member whose position moved. Member functions can be reordered freely, and the data fields after them stay where they are. The other fakes being compacted in the same style need only the same check: same bodies, and signatures still marked `override`.